When the HTTP client parses a status line, the reason phrase it reports should be exactly what the server sent. It should not be swapped for the usual phrase for that status code. An empty phrase should stay empty even on a success status. Callers depend on seeing the server's actual text.

The table in OutcomeFollowsTheStatus already checks, for each status line, the success flag, the numeric code and the reason phrase. Every current row with a phrase uses the standard text for its code, such as "Not Found" for 404 or "Bad Request" for 400. Because of that, a parser that fills in or overrides the phrase from a lookup by code would pass all of them. The only empty-phrase row is a 404, so nothing shows that an empty phrase on a 2xx stays empty rather than being filled in or treated as malformed. The parser itself still needs a look, to see whether it takes the phrase verbatim after the code or maps it from the code.

I want the test to pin down both cases. "HTTP/1.1 404 Gone Away" must give 404, not-success, and the phrase "Gone Away". "HTTP/1.1 200 " must give success, 200, and an empty phrase. These go into the existing table next to the other 404 rows so the intent is clear, with a short comment. If the parser does substitute phrases, that code changes too. The success flag stays driven by the code only.